The application's log sink runs on whatever thread writes a log record, right at the point the record is written, even while the library is in the middle of a send or a receive turn and holds its own locks. A sink that calls back into the library can therefore block or deadlock, and a sink that logs from inside its own callback re-enters itself. Records written during such critical stretches should still reach the sink, in the order they were written, but only once the library has left those stretches. The console output should keep appearing immediately.

Today `triggerLogEvent` checks the level, writes the console line when `showNSLog()` is set, and then calls `sink->logEvent` directly, inside a try/catch that turns anything the sink throws into a console error line when `showNSLog()` is set. The sink is application code. When the library logs while holding `sendLock()` or the receive loop's `turnLock_`, the sink runs under those locks. If it calls something that needs the same lock, it waits for a lock its own thread already holds. If the sink logs through the library, `triggerLogEvent` runs again from inside the sink.

I want a scoped marker that library code can place around its locked regions. I'll make it a small RAII `orvLogger::Hold` that counts depth in a `thread_local` int. While the depth is above zero, records go into a per-thread deque instead of to the sink. When the last hold on the thread is released, the waiting records are handed over in order. A separate `tHanding` flag covers reentrancy. While records are being handed to the sink, anything the sink itself logs is queued behind them and delivered by the same loop, so it never nests a second sink call. The direct path follows the same rule: set `tHanding`, call the sink, then drain. Nothing written meanwhile can overtake or nest. Keeping everything thread-local avoids any new lock in the logger, and records from other threads are not delayed by one thread's hold.

I considered copying the sink pointer and calling it after the caller's locks drop. That would need changes at every call site. The counted hold also composes when holds nest, as in a send that triggers a receive turn. The try/catch moves into a shared `callSink`, so a throwing sink still never escapes. `handHeld` is noexcept: it catches anything else, such as an allocation failure, clears the queue and always resets `tHanding`. The sink is looked up again for each held record, because it may have changed or gone since the record was queued. The console line is still written at the call.

Elsewhere, the send paths such as `Vk640Protocol::send` and the receive loop's turn need a hold wrapped around their locked sections. Tests should check three things: a sink that calls back into the protocol during a send completes rather than deadlocking, records still arrive in their original order, and a sink that logs from inside its callback gets those records afterwards, once each, without recursion.